The screen reader's description of the board and status line reads the game's try limit through a plain number placeholder. Translations cannot inflect "Versuche" by count, so in languages with several plural forms the spoken text is grammatically wrong for some limits. It should follow the count.

Today sprichMitScreenReader builds its describer text with tr() and three .arg() placeholders across two strings. One says "Spiel mit %1 Versuchen, %2 davon gemacht" from MaxVersuche and Versuche. The other says "Kein Spiel läuft; das nächste hat %1 Versuche" from naechstesLimit(). Because the limit only enters through .arg, the translation catalogue sees a single form and a translator cannot pick the right plural. VerlorenText is being moved to the numerus form for the same reason, so this text should match it.

I pass the limit as the n argument of tr, with nullptr as the disambiguation, and write it as %n. The count of tries already made stays an .arg() and becomes %1. The translator comments have to say which placeholder is which. Only one count can drive the plural form, and the limit is the noun "Versuche" agrees with, so it is the one I pick. A test should check that the description still carries both numbers. It should also check that a source-language run renders %n as the plain number.